The place-name/postcode directory grid has to read every key of a statement before it shows anything. Because the list can hold every place in the country, opening the form is slow. The form should open at once showing the top of the sorted list. Rows, order and row count must stay exactly those of the statement.

Right now refresh() runs the key statement to the end and collects every _rowid_ before the grid shows its first rows. For an ordered statement, a "limit" gives SQLite a partial sort of the top keys. The total still has to be known for recordCount(), so I need a count. I don't want to count the ordered statement, because that sorts everything again. So the data source needs the same SQL with its final ORDER BY removed. That rewrite belongs in this statement-rewriting file, next to translateStatement and maskLiterals.

The helper masks literals, then finds the last ORDER BY at parenthesis depth zero. An ORDER BY inside parentheses belongs to a subquery or a window, so it is ignored. The helper cuts the text at that point. It gives up and returns the SQL unchanged in three cases: there is a comment, there is no top-level ORDER BY, or LIMIT/OFFSET follows, since then removing the order would change which rows are kept. An unchanged result means the caller reads all keys. Tests should cover subquery and window ORDER BY, ORDER BY inside string literals, trailing LIMIT, comments, and case insensitivity.